A newly created terrain file from the HMP writer should get owner read and write permission and no execute bit, and should stay within the process umask. No test checks this today, so a wrong creation mode could slip through unnoticed. The same check is wanted for model files.

Today the HMP writer tests check the bytes written: an opened-and-closed file is the bare header. Nothing checks the mode bits the file gets when `Open` creates it. The writer probably creates the file with a mode and lets the umask narrow it. If it passed an execute bit, or ignored the umask, no current test would notice. The MDL7 writer is getting the same test, so both writers should be held to the same rule.

The test sets the umask to 077 just around `Open` and restores it right after, so other tests are unaffected. It then closes the file, stats the path, and expects the low twelve bits of `st_mode` to be exactly 0600. That one value covers owner read and write, no execute, and the umask being honoured. The umask and stat calls are POSIX-only, so both the `sys/stat.h` include and the test are guarded for non-Windows builds. I still need to confirm that the writer's creation mode actually passes this.